Reading a text file today takes in all of it, however large. Pointed at a huge file, or at a device or pipe that never ends, memory can grow without bound. A UTF-8 byte-order mark written by some editors also ends up glued to the first line. Reading should stay within a fixed amount of memory, whatever the source. It should return the complete lines it managed to read, say whether the file held more, and drop the byte-order mark.

At present readTextFile hands back the whole text, and readTextLines splits every line of the file. Neither has any bound, so a multi-gigabyte file or an endless device pulls everything into memory. I want one primitive, readFileHead, that reads at most maxBytes and also reports whether the file held more. I can't just read everything and trim afterwards, because the read itself is what blows up. Telling "exactly maxBytes" apart from "more than maxBytes" probably means trying to read one byte past the limit. The error numbers (53, 76, 75, 57, else 0) move to that function's comment. readTextLines then builds on it, with a default limit kTextReadLimit of 1 << 20 bytes and an optional whole out-parameter. readTextFile goes away, so its callers still need a look.

The cut rule needs care. Of a longer file, only lines that end within the limit count, and the partial line is dropped. A CR that falls on the last allowed byte, with its LF beyond the limit, still ends the line. The rule that a last line without a line end counts should then apply only when the file was read whole. The byte-order mark is stripped by withoutByteOrderMark before splitting. Tests should pin these cases on "one\r\ntwo\r\nthree". A limit equal to the length gives all three lines and whole true. A limit of 14 drops "three", 9 cuts between CR and LF, 4 gives "one", and 2 gives nothing. A file starting with the mark should read as plain lines.